Importing a track list onto the cover only keeps the first 24 titles. Anything past 20 titles is written over the three credit lines and the note, which the user wrote by hand, and everything past 24 is dropped. Long lists, such as compilations, audiobooks and mixes, should be kept whole up to a reasonable cap of 99 titles and drawn on the cover in columns. The credit lines and note should never be touched. The artist headline is also poor for mixed lists. One file's album artist can speak for every track, and artists that differ leave the headline blank instead of saying "Various Artists".

Today `FormatForCover` writes the first `min(size, CoverFields)` titles into a 24-slot `fields` array and empties title lines up to `CoverTitleLines`. Titles 21 to 24 therefore land in the credit lines and the note, and `leftOut` counts whatever is past 24. The result is tied to the window's field layout, so a long list has nowhere else to go. I replace the array with a plain `QStringList titles`, capped by a new `CoverMaxTitles` of 99. Each title is numbered by its place in the whole list, and `leftOut` becomes `size - kept`. The result no longer says anything about fields 21 to 24, so the user's credits are never overwritten. Laying the titles out in columns is left to the code that draws the cover. Keeping the 20-line limit and stopping before the credits would fix the overwrite, but it would throw away even more titles.

`CommonArtist` currently takes the album artist that the tracks naming one agree on, so a single tagged file can decide the headline for the whole list. I only trust the album artist when every track has one and they all match. Otherwise I use the shared artist. If tracks with an artist tag disagree, I return a `VariousArtists` string. If there are no artist tags at all, album artists that differ also give `VariousArtists`. The result is empty only when nothing names an artist or the list is not mixed.

Callers need a look. The import model's "(left out)" cut-off and gray rows should follow `CoverMaxTitles` instead of `CoverFields`. Whatever applied `fields` to the window has to take the list instead. Tests should pin down the following:
- A 30-line list keeps every title with no warning, and field 24 stays empty.
- A 120-line list warns that 120 titles were read, the first 99 kept, and 21 left out.
- A design with existing credit and note text keeps that text after an import.
- Mixed artists give "Various Artists".